When the histogram command finds no file on a tape, it labels its rows with the classes of every loader in the table. On a short tape, one bin then reads "ROM short, TT250 1, Turrican 1", and the labels fill with guesses that mean nothing. With no loader identified, only the ROM loader's classes should be shown, since every tape begins with it.

Today run_histogram passes pass.found to dmp_histogram_measure when some loader was found, and dmp_histogram_all_loaders when none was. For a 17-pulse dump with no file, the bin at $2F-$33 gets every class that falls there: "ROM short, TT250 1, Turrican 1". The tape gives no reason to pick any turbo loader, and more loaders will only make the rows noisier. The fallback should be the ROM loader's bit, since every tape begins with that loader. I considered a heuristic that picks loaders by peak positions, but that is guessing again. A single ROM bit built from tape_loader::rom is simple and honest. The usage text and the comment in run_histogram need to say "the ROM loader's when none is found".

This CLI test should now expect "ROM short  <- ROM short $30 +0.1 %" on that row, with a note that no file is found on so short a tape. The unit tests for printed and pictured still need the TT250 and Turrican labels. They should ask for the first three loaders explicitly and not use all loaders. The classes and marks buffers in dmp_histogram_row are small for long label lists, so I'll widen both to 512. The check test on the Plus/4 ROM tape shows a different recognised share now and needs its expected text looked at again.